When I tick "Simulation (ne rien écrire)" and run a menu command that asks me for a file to open or to write, the command still reads and writes the real file I picked. A simulation should touch nothing real. It should work only on its private copy, so I can preview what would change.

Right now Vesklin::openFile and chooseFileToWrite just pass the prompts_ answer straight back to the session. During a simulated job, dryRun_ points at the copy of the program's folder. Even so, any path the user picks in a file dialog goes through untouched. Commands would then read the original input, and worse, write over the real chosen output. The simplest fix is to map the path in these two dialog hooks. Every command gets its file names through them, so the commands themselves do not need to change. I map an empty choice, which means cancel, through unchanged, so it still reads as "no file". The names input and output on DryRunFolder are probably what copy or redirect the path. I still need to check how each one handles paths outside the copied folder.

Tests should pin down a few cases. With simulation on, a chosen input path comes back as a copy and the original is left unchanged. A chosen output path lands inside the dry run. Cancel still returns empty. With simulation off, paths pass through as before.